The menu end-to-end test never checks what happens when the 1024x768 32-bit full-screen mode is unavailable. In that case the game should say so on standard output and open a full-screen window showing the title menu. The test should pin down both the message and the title screen, so that a regression in the fallback path gets caught and is not hidden.

Today HoverAndOptionsWithVolumeSamplesThenQuitPanel starts the game with the disk audio driver and waits for the window. It then moves straight to Quit and checks the hit report. Nothing asserts how the game came up. In the test environment the 1024x768:32 mode is probably not available, so the run already takes the fallback path, and that is the behaviour worth pinning. I rename the test with a Fallback prefix and put a comment over it stating the whole scenario: the fallback notice, the hover over Quit reporting a hit and acting on nothing, the volume arrows sampling and showing the level, and the Quit panel exiting with status 0. The old inline comment on movePointer then becomes redundant.

Right after the window appears, I want the notice to be the very first thing on stdout. So I check that find returns 0 rather than just that the text occurs somewhere. That catches stray output before the notice, including the trailing newline. I also check titleShown on a screenshot, so the window really shows the menu and not a blank surface. The hit-name check I shorten to "hit: " followed by the pickQuit id. The id is the real point, and the shorter form depends less on the exact wording of the label before it. The later steps stay as they are.